In the brace formatter and its scanner, the thing written between "{" and "}" is called a "specification", and test helpers elsewhere use similar "Spec" names. The naming is vague and collides with other meanings. The code and comments should call one "{...}" a placeholder, so reading the formatter, the scanner and their tests is clearer. Behaviour must not change.

At present KivFormat exposes a nested Specification struct (argument, flags, width and the rest) along with ReadSpecification and OpensSpecification. OpensSpecification tells a "{" that opens a field apart from an escaping "{{". The scanner reuses these to walk the same grammar. "Specification" describes the options inside the braces, not the slot that an argument fills. The scanner's header comments already talk about "argument specification" and "x specification", which reads awkwardly. Placeholder names the whole "{...}" better. I'm renaming the struct and both functions everywhere, not adding an alias, because these are internal names and an alias would keep both words around.

Everything else has to follow: the Formatter's Slot member and PlaceSpecification, the scanner's NextLiteral, its loop and Store, the raise helper, and the comments and test names. The envelope test's PointSpec becomes PointDescription for the same reason. The user-visible exception text "Formatting string ends in an argument specification." stays as it is. Existing tests should pass unchanged, including the one where an unfinished placeholder raises.